Three things bother me around saving and exporting. First, exporting from the window only refuses to overwrite the log file itself. Someone can still choose the recovery file, its lock, the settings file or the Cardel program as the target and destroy it. Second, when the settings file is saved, any comment lines in it disappear without a word. Third, when a settings warning comes up while a dialog is open, it is placed on the main window and not on that dialog. After a dialog closes, focus and activation do not reliably return to the window that opened it.

Right now `ExportActions` gives the export dialog a single `logFilePath`, built from the program folder and `kLogFileName`. That is the only file the dialog knows it must not replace. The command-line exporter has the same gap. Cardel keeps more files in that folder: the recovery file, its lock, the settings file and the executable. The running program may also live elsewhere. So I am replacing that single path with a list, `CardelFilesIn(programFolder)` plus `RunningProgram()`, and passing it as `keptFiles`. The dialog can then refuse any of them with a message that says what the file is. `ExportContext` has to change its field to match. The dialog's overwrite check needs a look so that it goes through the kept-file lookup and no longer compares against one path.

`keep` currently takes an optional failure string and reports only the first unwritable save, always parented to `&window_`. Saving apparently rewrites the file with only keys and values, so comments get lost. I want the settings writer to say how many comment lines it dropped. `keep` will take that result (`written.failure` and `written.droppedComments`). Each kind of warning gets its own "told once" flag, so the comment warning is not swallowed by an earlier failure warning, and the reverse. Both can fire in the same call. That means a new `toldCommentsDropped_` member in the header and an updated `keep` signature there. The settings writer's return type also changes; its other callers probably need a look.

`editStation` runs while the export dialog may be open, for example when that dialog asks for the station. Parenting a warning to the main window then puts it behind the dialog. A small `warn` helper parents the message to `QApplication::activeModalWidget()` when there is one, and falls back to the window otherwise. That keeps the two warnings consistent and the message text in one place.

For focus, I use `ExecModal` around both dialogs instead of a bare `exec()`. It restores the previous focus widget and re-activates the parent after the dialog closes, also once more on the next event-loop turn. That way the behaviour matches message boxes, which now go through it too.

Tests should pin down a few things. Each warning appears at most once per session, both can appear together, and the parent is the open modal dialog when there is one. The export target is refused for every kept file, including the running program.